The stored "Sound Volume" setting is accepted as it stands. A value like 999 or -5 gets clamped quietly inside the sound system, and the user is never told about it. Out-of-range stored volumes should be brought into 0..256 when they are read, and a report line should note the correction. The volume limit should also be defined in one place.

At startup, Game::Init passes whatever ReadInt returns for "Sound Volume" straight into SoundSystem::SetVolume. SetVolume clamps with std::clamp(v, 0, 256), so a bad stored value is fixed without any trace. The number 256 is also written out in several places: the volume default, GetVolume's fallback when the system is not initialised, the Init default, and the clamp itself. I want one named full-volume constant on SoundSystem, with all of those places using it. Init should read the setting through the settings range reader, which brings the value into range and logs a line about the correction. I'm keeping the clamp in SetVolume because callers other than Init can still pass anything. I'm switching it to the project's ClampToRange from core/Range.h so it matches how other code clamps.

The test should store 999, -5 and 100 in turn. After startup, GetVolume should return 256, 0 and 100. A report line mentioning "Sound Volume" should appear only for the two out-of-range values. The in-range value must not produce one.